On a loaded machine the UI tests fail spuriously. Polling waits give up after short fixed limits, which differ from one wait to the next, before the window has been painted, has taken focus or has updated. These waits should tolerate slow machines while still ending promptly once their condition holds.

In this test file, WaitPainted polls a screen pixel for up to 3000 ms and the Tab-order test polls FocusedControlOf for up to 2000 ms. Other test helpers do the same with their own literals. Icon identification uses 1000 ms, and the control text and enabled checks use 2000 ms. Under load, painting or focus changes can take longer than these limits, and a test then fails on timing rather than on behaviour. The harness already declares a shared kTimeoutMs, currently 5000. I'm raising it to 20000 and noting why next to it.

Rather than just raising each literal, I'm pointing every polling loop at kTimeoutMs, so all the waits share one budget that is tuned in one place. A large value costs nothing on a passing run, because each loop breaks as soon as its condition holds. A real hang still ends, only later. The unsigned subtraction of GetTickCount values stays correct across wraparound. The existing tests cover this. They should still pass, and a missing control or wrong focus should still fail, just after the longer wait.